Importing a glTF reads each accessor's elements straight out of the buffer's bytes in one pass and then releases those pages. I want big files to import with memory that stays bounded by a modest working buffer. Long or interleaved views must still come out element for element, and a failed read of the file must be reported for the accessor concerned. Counting a file before import should also avoid reading index data it does not need.

Today copyElements treats view.data as bytes already in hand. For a tightly packed, as-stored view it does one memcpy; otherwise it loops over every element, copying or converting each component. Afterwards it calls _buffers.release over the span it touched and adds that span to _bytesRead. Nothing there can fail, so a file that cannot be read has no error path. I want the bytes to come through _buffers.read instead, which can fail and reports why. The packed case becomes a single read straight into out. I'm also switching its test to outStride * sizeof(T) == element so the comparison is made in bytes. Every other case goes through a new readRuns helper. It reads runs of about 256 KiB, at least one element each (perRun is max(1, kRunBytes / stride)), into a reused member buffer _run, then hands use(first, count, bytes) each run. A run's length is stride * (count - 1) + element, so it never reaches past the last element's bytes. The progress update probably still needs keeping with the release gone.

readIndices changes along with this. It takes the array by pointer and reports the drawn length, so counting can pass no array and skip reading the indices. The test must use a view longer than one run: 50000 interleaved positions and normals at stride 24, plus normalized uint16 texture coordinates. Every value must land correctly across the run boundaries.